Two places decide on their own what it means for an ini section or key name to match regardless of case: the ini text reader, and the settings overrides, which use their own comparator. The rule should exist once and be shared. Then a name matched when reading the file is guaranteed to match the same way when looking up an override.

Right now SameName in the ini text code folds ASCII A–Z to lower case character by character and compares. Separately, the settings code keys g_overrides on a NoCase comparator. That comparator does its own lowercasing inside std::lexicographical_compare. The two rules happen to agree today, but nothing ties them together. I'll expose one function from the ini header, IniName, which returns the name with ASCII letters lowered. SameName becomes a comparison of the two folded names. Keeping a comparator in the settings code would still leave two copies of the folding rule. So instead g_overrides becomes a plain std::map, and SetSettingOverride and ReadSettingInt fold the key before storing and looking up. That lets Settings drop <algorithm> and include the ini header.

Only 'A' through 'Z' are changed. Bytes outside that range, including non-ASCII ones, pass through untouched, as before. A test should check two things. SameName-driven lookups in FindIniValue still match across case. An override set as "Foo" is found by ReadSettingInt("FOO"), and overrides set under differently cased names collapse into one entry.